When a Flash movie plays on a slide, its window takes input away from the show. With the pointer resting over the movie, Esc and clicks go to the movie rather than to the slideshow's exit rules, so a presentation can't be left with Esc or advanced with a click, and a saver that only Esc ends can get stuck. The movie should never take keyboard focus or mouse input, except the mouse when its context menu is enabled. Also, the movie first flashes white before its own stage colour appears; it should start in its own colour.

Today FlashHost::Start gives the view a frameless window and adds WindowTransparentForInput only when pass_input is set. The embedding side sets pass_input only when the parent panel is disabled, and it enables the container the same way the parent is. An enabled panel therefore gets a movie window that takes clicks and can take keyboard focus. Keys then go to the player instead of our window, and the exit rules never see them. I'd rather not keep tying this to the panel's enabled state. Input over the movie belongs to the slide in every case. The only exception is a movie whose menu is allowed, because that needs the right button.

So the host decides for itself. The window is always WindowDoesNotAcceptFocus, has WA_ShowWithoutActivating and NoFocus, and is transparent for input unless menu is set. That makes the pass-input option useless, so it goes away from both the command line and the launcher. On the embedding side the container is set to NoFocus and disabled. Because the foreign window also has to be told at the window-system level to ignore input, I'll call a platform helper there and trace a message if it fails. I still need to look at how that helper behaves on each platform.

For the white flash, StartMovie reads the SWF timeline, formats the background as a six-digit hex colour, and passes it as a third argument to startMovie. When the colour can't be read it passes null, and the page script has to treat null as "keep the default". Tests should check three things on X: Esc with the pointer over the movie ends both a presentation and a saver, a left click over the movie advances the presentation and the keyboard still works afterwards, and the stage colour is read back correctly from the header.